The scale list's file menu ("Load folder...", and "Export all" with its "Scl..." entry) has no automated test. Tests cannot reach that menu, so a regression in loading a folder of .scl files or in exporting them would go unnoticed. I want a test that drives the menu through faked file dialogs. It should load a folder, check which scales appear, export them all to another folder, and confirm the files are written and the import dialog has the right title.

The view already keeps a `fileMenu` member, but only `getInsertAtEndMenu()` is exposed. The existing tests, such as `EmptyPresetFolderLeavesNoSeparator`, can inspect that insert menu and nothing else. The file menu's actions open file dialogs. A test can only run them if it replaces the dialogs with a fake that returns canned paths and records each request. For that I use `FakeFileDialogs` and `setFileDialogs` from the platform file-dialog header. I add a small inline accessor, `getFileMenu()`, next to `getInsertAtEndMenu()`, rather than reaching into the view another way.

The test builds a unique folder under the temp directory, using the pid in its name. It writes two small .scl files, Five and Seven, plus an "out" subfolder. It answers the first dialog with the source folder and chooses entry 0. Loading probably finishes off the calling thread, so I call `plug->waitUntilIdle()` before checking that `names()` gives "Five.sclSeven.scl". The entries keep the file name with its extension, so exporting through submenu 2, entry 1, is expected to produce "Five.scl.scl" and "Seven.scl.scl" in "out". The test pins that naming as it stands.

The test also checks that exactly two dialog requests happen and that the first is titled "Select folder to import". I don't assert the export dialog's title. At the end the test resets the dialogs to nullptr and removes the temp folder, so later tests don't use the fake or find leftover files. If the `ASSERT_EQ` on the request count fails, that cleanup is skipped. I accept that for now and keep the folder name unique per process.